When the instrument goes quiet, the recorder keeps writing the last reading for longer than it should. In the silence scenario the last frame arrives at 14:05:31.95, yet the 14:05:36 line, more than four seconds later, still shows 25.1/10.0/15.1 instead of unknown. That stale line also shifts the extreme's time and the averages in the summary. A `--duration 5` run likewise records one line more than it should. Readings older than four seconds must be written as unknown, and duration limits must be judged on the precise elapsed time.

In the silence test the last frame lands at 14:05:31.95. The line stamped 14:05:36 comes 4.05 s later, but the recorder still writes the old figures. Only the 14:05:38 line is written as unknown. My guess is that the staleness check compares times at whole-second resolution, probably the last frame's stamp rounded to 14:05:32, against a strict "more than four seconds" test. That sub-second slack is enough to keep a reading alive past its limit. The fix is to measure the gap from the frame's exact receipt time, so anything older than four seconds counts as unknown. The same coarseness probably affects the `--duration` cut-off. Before touching it I need to confirm which clock and which origin it measures elapsed time from.

I don't want to fix this by shrinking the threshold or adding a fudge margin. That would only move the rounding error somewhere else. Keeping precise times through the comparisons, and rounding only when formatting the stamp for the file, keeps the printed 14:05:36 as it is while making the decision honest. The edge I have to watch is a gap of exactly four seconds. The documented rule reads as "four seconds after the last frame the reading is unknown", so I need to check which side of the comparison that case falls on and keep it consistent.

The summary follows from the line contents. With lines 3 and 4 unknown, the no-reading count becomes 2 lines (4 s). T1's maximum 25.1 is then last seen on line 2, so its time moves to 14:05:34. The average covers lines 1, 2, 5 and 6: (25.1+25.1+23.1+23.1)/4 = 24.1. T1-T2 behaves the same way: maximum at 14:05:34 and average 14.1. T2 still shows 10.0 on every known line, with its extremes at 14:05:42 because an equal figure moves the extreme's time. In the end-condition suite, `--duration 5` now yields 2 lines both when the run completes and in the NotYetOver case at 4990 ms. The comment there still lists samples at 0.96, 2.88 and 4.80 s, so I should check whether it still describes the timing or needs rewording. The Count, CountOfOne and signal cases keep their expected line counts.

The tests should pin down that a line just past four seconds after the last frame is unknown, and that this is not a whole second later. The summary should report two unknown lines, with the extremes and averages left out for those lines. For duration, the line count must be identical whether or not the clock has reached the end yet.